Reading plain names and constants in expressions still costs more than it should. Operands that are constants or identifiers, and bare names resolved through a local slot or the module's cached variable slot, are supposed to skip the full evaluator dispatch. The small helpers that do this are not reliably folded into their callers, so every read pays a call. The fast path should actually be fast in hot loops, with behaviour unchanged.

TJEngine::Operand returns a constant's value directly or hands an identifier to EvalIdentifier. EvalIdentifier checks whether the node belongs to the current frame layout and reads frameSlots_ by LocalSlot, and otherwise goes to EvalNonLocal, after a lookup by name in the local scope when the node is outside that function. EvalNonLocal uses the remembered module-variable slot when CacheEpoch matches MemberEpoch(), CacheTable is the current table and "this" is the global object. All three are defined in the class body, so they are implicitly inline, but that is only a hint. With the chain nested this deep, the compiler probably stops inlining at some level and leaves real calls in the hottest path. I mark all three [[gnu::always_inline]] instead of merging them into one large function. That keeps them readable and callable on their own, and it forces them to be flattened into Eval and the arithmetic callers. The function Operate in another file gets the same treatment.

The attribute is a GCC/Clang extension. It probably needs a look under other compilers, though unknown attributes are usually only warned about. Nothing about the semantics changes, so tests should pin down that behaviour stays the same: local slot reads, module-variable reads through the cache, cache invalidation when MemberEpoch changes, and reads inside methods where "this" is not the global object.